Code that reads a result-table row has to know how each cell is laid out. The position sits in column 1 as object, block and element lines, the names in column 2, and the function code on the first line of column 3. That knowledge is repeated through the structure code, comparison, CSV export, record detail and text export, as raw column numbers and line indices. One shared, named way to read a row's fields is wanted, so the layout lives in one place and call sites say what they mean.

Today functionCodeOf in this file parses the first line of cell 3 with digitsValue(nthLine(...)). rowsOfElement takes cell 1 and parses lines 1, 2 and 3 into object, block and element. It does that while walking the rows, skipping rows whose code is 0, and stopping early when the results are sorted. Other modules repeat the same parsing, and some use their own tuple or helper for it. The record detail code has its own linesOf, and it compares column numbers such as 4 to 6 directly. I want a small ResultRow view over (table, row) that gives functionCode, object, block, element, the name lines, date and time. Besides it, a ResultColumn enumeration for the column roles and a PositionNumbers key usable in a map. A ResultColumn enumeration alone would still leave the line indexing at every call site, so a row view is the better fit.

In this file, functionCodeOf becomes a thin forward so existing callers keep working. rowsOfElement builds one ResultRow per iteration and reads object, block and element from it. The comparisons against p and the depth checks stay exactly as they are. The TextRules include gives way to ResultRow.h here, and in the other callers too. The results must not change: an empty or short cell must still give the same values digitsValue/nthLine gave, and a code of 0 must still be skipped. A test should pin rowsOfElement's output for each depth, with sorted and unsorted input, and check that the CSV and measuring-point results are unchanged.